The text printer treats every glyph set other than 1 as set 0, so a negative set prints like the normal set. That is not how the font is meant to work. A set above 1 should still fall back to 0. A negative set should push every printable byte below the font's first glyph, so ordinary text draws nothing. This matters most for the credits, which pass the swing cosine in as the set. Those lines should vanish on the frame where the cosine is exactly -1. The tests should check this behaviour.

Today chosenSet returns 1 only for glyphSet == 1 and 0 for anything else, so -1 folds into 0. The intended mapping is byte b to glyph b - 32 + 128 × set. With set -1 an "A" (65) would land on glyph -95, which is outside the font. hasGlyph should then reject it, and the pen still moves, as the header already says for out-of-font bytes. I'll make chosenSet pass a set through unchanged unless it is above 1, in which case it returns 0. I won't clamp negatives to 0, because that is exactly the behaviour being corrected. I'll update the header comment on printText and the comment in drawCredits, since static_cast<int>(swing.u) can be -1.

The current test loops over {1,2,-1} and expects "A" in set -1 to draw glyph 33. That expectation is now wrong. I'll turn the table into tuples of text, set and glyph, and use byte 225 ("\xE1") in set -1. By the formula, 225 - 32 - 128 is 65, so it still reaches a real glyph and shows the set is honoured rather than ignored. I'll add a separate check that "A" in set -1 at x = 500 lights no pixels where a glyph would sit. I need a tuple include for this.